In the unit-testing dialog, the "Parameters" command does nothing unless a test hook is installed. It should let the user view and edit the active SQL editor's parameter list while the modal dialog is open, and the editor should then reflect the edits.

Right now the "Parameters" action in TUnitForm calls host().showParameters only when it is set, and it does nothing otherwise. In a real session nothing sets that hook, so the command is dead. The docked parameter panel cannot take input while this dialog is modal, so I can't just point the user at it. The hook stays first so tests can replace the behaviour. When it is unset, I'll open a small QDialog child of the form holding its own TFParam, call UpdateParams, and exec it. Afterwards I'll find the active SQL form through FormFactory::GetSQLForm and, if its widget is a TSQLForm, call SQLUpdateParam so the docked panel catches up. Both steps need null checks, since there may be no SQL editor. I'll move the action's lambda into a ShowParameters member and update the Host comment. A test should set TFParam's activeQuery to a query with one parameter, trigger the action, and inside the modal loop check that the window title is "Parameters" and the panel's rows match before rejecting.